Handing the write turn from one writer to the next is slow. Today every waiter sleeps until the system wakes it, and that wake-up costs about as long as a short transaction, sometimes several times as long. Everyone behind waits for it too. With many short transactions, the handover should cost close to nothing, without wasting processors when the machine is busy.

Right now a waiter picks the nearest writer in front of it that still answers, either holding its turn or beating. It then sleeps until the system wakes it alone, with a timer tick every kTickNs for the heartbeat. So each handover pays a full process wake-up. I'll have the waiter also find the one in front of the one it waits for, and sleep only until that one has had its turn. Once it is next in line, it stays awake watching the turn in front, so it can go on as soon as that turn ends. A writer that lets go of its turn will also let the next writer go first when the system woke that writer on the same processor.

Staying awake has limits. I'll cap it at a few of this process's own turns and at two milliseconds. It won't happen at all when turns are longer than a millisecond, because those commits wait on a disk or a server. It won't happen when no processor is free, checked from the running count in /proc/loadavg against the online processors and re-read only every few milliseconds. That needs a smoothed per-process turn length, where 0 means no turn yet. The header comment should describe all of this. Tests should check two things: a silent writer in front still gets skipped, and without a free processor the waiter sleeps as before.